Two things need fixing in preset files. First, a preset slot with no name is refused when presets are written to disk, so an unnamed slot is silently lost. It should be kept in a file named after its number alone and read back with an empty name. Second, the preset reader accepts files whose "&" starts no proper entity, such as "Rock & Roll", an "&" right before a tag, or "&AMP;". JUCE's parser can read past the end of its buffer on some of these. Such files should be rejected as not being preset files.

Today writePresetFile returns false when received.number falls outside kFirstPresetNumber to kLastPresetNumber, when received.name is empty, or when the preset folder is not usable. An empty name is a valid state for a slot, though, so dropping it loses data. I am taking the empty-name condition out and keeping the range and folder checks. The file name still comes from presetFileName(received), and I expect it to yield "009_.tnl" for slot 9 with no name. I still need to confirm that presetFileName and the reading side handle the empty name cleanly, both when listing and when parsing the name back out of the file.

On the reading side, the pre-scan walks every byte and rejects only a "&#" that is not a proper character reference. Any other "&" is passed on to JUCE. JUCE treats it as the start of an entity of its own and, on input such as "&" followed by "<", reads beyond its buffer. I could try to escape or repair stray ampersands. A preset file we write only ever contains the five predefined entities and proper character references, though, so refusing anything else is simpler and stricter. The check stays a byte-by-byte scan, because the parser's view of where tags and comments end need not match ours. Matching stays case-sensitive, so "&AMP;" is refused.

For tests, I am moving the empty-name case out of the list of refused presets. A separate check then writes slot 9 unnamed with one parameter, reads "009_.tnl" back, expects the same name, parameter and value with number 0, and deletes the file afterwards. The test of files that would fault the parser gains three cases: an "&" before a tag, a bare "&" inside a name, and an uppercase entity.